The command-line cutting tool can write its PDF layouts, labels and cut-sequence CSV only for a layout it has just optimised from raw input. We now also produce pages another way, from an order kept in the database. Those pages need the same set of outputs, written the same way, so that both paths give matching files.

Today WriteOutputs takes a schema, parameters, elements and an order name. It builds the LayoutPage list itself with MakeLayoutPages, then writes the layout PDF, the labels from CutListLabels, and the sequence CSV. CutSequenceCsv recomputes the plan by calling CutSequence for each schema entry and numbers layouts i+1. None of this works for pages that already exist. Each page already carries its Plan and its Number, so the CSV should be built from the pages and use page.Number. That keeps the CSV numbering the same as the PDF's.

I'll split the writing into a function that takes finished pages, a title, and a callable that makes the labels. Labels depend on the source (cut-list elements here, database rows elsewhere), and building them costs work, so the callable runs only when a labels path is requested. WriteOutputs stays as a thin wrapper over it. The header needs <functional>, <vector> and the Label and LayoutPage headers. A test should check that the CSV layout column matches page.Number, not position, and that makeLabels is never called when no labels file is asked for.